The glide tests only cover oscillator 1 as the voice you hear. They check the glide mode and the master glide switch, but each oscillator has its own glide switch, and nothing checks that oscillators 2 and 3 follow theirs. A regression here would go unnoticed: one switch could read another's value, or a single switch could drive all three. I want tests that play each of oscillators 2 and 3 on its own. Each should glide when its own switch is on and jump straight to the new pitch when it is off, no matter how the other two switches are set.

The current Glide test plays a 220 Hz note and then a 440 Hz note with a 100 ms glide time. It checks the frequency over four 10 ms windows, starting at 5, 20, 50 and 100 ms after the second note. When the note glides, the expected value is the window mean of the exponential approach, 440 − 220·exp(−2πt/0.1), which the test gets from a closed-form integral. When it does not glide, the expected value is a flat 440 Hz. The tolerance is 8 Hz for gliding and 0.5 Hz for not gliding. The test only ever listens to the oscillator 1 setup. The per-oscillator switches glideParameters.oscillator1/2/3 exist, but nothing tests them one at a time.

I want to reuse the same measurement for a second test, so I'll move it out of the Glide body into a free helper. It takes the patch, the rendered audio, the note start time and whether a glide is expected. The integral lambda and the four-window loop move into it unchanged, so the existing Glide test keeps exactly the same checks and tolerances. Copying the loop into the new test would also work, but two copies of the curve formula would drift apart. The comment explaining the curve now belongs on the helper, since it describes both tests.

For the new test I want exactly one oscillator to be audible, with all three running. The point is to show that each oscillator reads its own switch, not that a silent oscillator does nothing. So I'll power on oscillators 2 and 3 and set them to waveform 0, which is probably the sine the frequency measure needs. I'll set oscillator 1's level to 0, and give the measured oscillator 0.5 and the other one 0. The glide time is 100 ms, as before. The two notes are 57 and 69, with the second starting at 0.3 s and the first still held. That makes them overlap, so legato-dependent modes shouldn't stop the glide, assuming the default mode allows gliding between overlapping notes. I also need to confirm that the master glide switch and the default mode leave glide active in a fresh StagePatch. The existing SwitchOff case suggests the default is on, but I should check.

The cases are meant to catch crosstalk. For "Oscillator2On", only oscillator 2's switch is on. For "Oscillator2Off", the other two switches are on and oscillator 2's is off. The oscillator 3 cases mirror these. If switch indices were shifted, or one switch were shared, at least one case would fail. The expected glide flag comes from the switch array, indexed by the oscillator number minus one. I need a size_t cast there to avoid a sign-conversion warning.

One edge case is the waveform index: if 0 is not a sine on oscillators 2 and 3, the zero-crossing frequency measure could mislead. That needs a check against the waveform parameter's choices. Another is detune or octave defaults on oscillators 2 and 3. Any offset from 220/440 would break the expected curve, so I should confirm their defaults are zero. Rendering 0.3 s past the second note covers the last window, which ends at 110 ms.

Each parameterized case should show that the heard oscillator follows the 100 ms exponential glide within 8 Hz when its switch is on, and holds 440 Hz within 0.5 Hz when it is off, regardless of the other switches. The Glide suite should keep passing unchanged with the extracted helper.